The mail string helpers pull in the window layer's application header only so that long coding and decoding steps can pump messages. That ties the mail units to the UI. They should reach the event loop's own message handling instead, so they build and pump without the window layer linked.

Today PumpMessages in the mail helpers includes platform/ui/application.h and calls Application->ProcessMessages() when there is an application, and does nothing otherwise. The loop's wait now lives in platform/loop/wait.h. Its ProcessMessages handles everything waiting and, with the window layer linked, forwards to the application's ProcessMessages through the pump hooks. The window layer's hook keeps the same null check on Application. So calling that function directly keeps the behaviour: nothing happens before there is an application, and the application's loop runs once there is one. I could keep the include and the guard, but that would leave the mail code depending on the UI, which is exactly what I want gone.

The header comment for PumpMessages also needs to say it now goes through the loop's ProcessMessages. A test should check that PumpMessages runs queued work and fires due timers when no window layer is present. It should also check that with an application it still dispatches messages and returns.